Every reader struct stores a pointer to the shared block, yet that pointer is only ever set to the one shared block, so the field is redundant. The comment above the block also gives the wrong padding size. I want the reader to drop the redundant state and the comment to match the actual layout.

Right now `avvialettore` sets `l.blocco` to `kBloccoCondiviso`, cast to `const char*`. `guardabyte` then reads `l.blocco[l.pos]` and casts it back to `unsigned char`. The header already says the reader uses the shared block and that no counting may run while it is in use, so the pointer never holds anything else. It only adds a round-trip cast and a field that could be garbage if a `lettore` were ever set up without `avvialettore`. I'm dropping the member and reading `kBloccoCondiviso` directly, which gives an `unsigned char` with no cast. I'm not retyping the field to `unsigned char*`, because it would still be redundant state. The comment mentions 14 bytes, but `memoriablocco` reserves 16 in front of the block, so I'm rewording it to say 16.

Any remaining use of `blocco` elsewhere in the project will no longer compile. I still need to check that no caller points it somewhere other than the shared block. I should also confirm that the refill path in `guardabyte` reads into `kBloccoCondiviso` itself. A test should check that bytes at or above 128 still come back as non-negative values. It should also check that reading across a refill boundary still returns the same bytes.